Backing up the plan database follows a link at the database's name, even when the link sits in the team's shared folder, where any colleague who may write there could have put it. A link placed there to another user's private database gets read and copied, and the user sees more than one message box about it. The backup should refuse to read through such a link and say why, once, in a single box. It should leave the plan's open connection exactly as it was. A link the user made themselves, in a folder only they can change, should still be followed.

Today the backup copies whatever file the plan database's path resolves to. The old comment on FileBehind calls it the plan database's file "where its path is a link to it". CopyDatabase opens its from path read only with the password and copies it. In frmMain::BackupRestore a backup that is not part of exiting calls CloseDatabase before the component runs and reopens afterwards. So a refused or failed read would probably leave a second box from the reopen, following the first. No one checks who could have changed a link on the way.

I want the backup to open the plan database by the program's own link rule, rt::db::Database::OpenByLinkRule. That gives one rule for all opening and avoids a separate canonical-path check. CopyDatabase and ScratchCopy should take the already-opened source, so the file copied is the one the rule reached. FileBehind stays only for a restore's chosen backup. The refusal must be decided before CloseDatabase. So BackupComponent gets a check that shows the "The backup could not be made: ..." box and answers true, and frmMain returns right after it when not restoring. The connection is never touched, and no second box can follow.

The UI test here has to pin that down through the menu. It opens a saved plan and records the connection pointer. It moves the database aside, puts a link at its name to another fixture's database, and makes the folder group-writable with setgid (02770). Then it clicks mnuBackup. It restores the folder's stat-kept mode and the file before any assertion on what the click did, so a failed check there leaves no mess. It checks for exactly one box, whose prompt starts with the plan-database-not-opened text naming the path and "The link". It checks that the log has no "backup component mode 0" line, probably meaning the component never ran. And it checks that the connection pointer is unchanged.